Two problems remain when db.txt is loaded. First, a file that starts with a UTF-8 byte-order mark has every line taken as UTF-8, even a line that is not. A line carrying a stray Windows-1252 byte comes out with its bytes lost. It should be read the way an unmarked file is, with that one line in the code page. Second, there is no way to make a read fail partway through a load in a test. When a read does fail, the half-read line at the cut must not appear as if it were a whole line.

DbFile owns a QFile and reads it in blocks. In readLine, the Plain form checks each line with isValidUtf8 and falls back to the code page. The Utf8Marked form sets Encoding::Utf8 unconditionally, so one bad byte in a marked file turns into replacement characters. The two fuzzers copy that split: one skips invalid lines for UTF-8, the other uses `bom8 || valid`. I want both forms to share one rule, a line is UTF-8 when it is valid UTF-8 and code page otherwise. I'll put that rule in a small public function so the reader and the fuzzers call the same thing instead of repeating the ternary. The header comment describing the forms needs rewording to match.

For read failures, fill() already keeps a negative read as a failure. But at eof, readRawLine hands back whatever sits between pos and end as the last line, so a line that a failed read cut short goes out as a real line. I'll make it return false when a failure is recorded.

Testing this needs a device that fails on cue. DbFile is built deep inside the loading code (ParseAhead makes it from a path), so passing a device into the constructor would mean threading it through callers. Instead I'll hold a std::unique_ptr<QIODevice> and let a process-wide opener, settable from tests, replace the plain QFile. An empty opener means the ordinary file. isOpen becomes "device is non-null". If the opener returns null or an unopened device, that counts as CannotRead, and I reset the pointer so isOpen stays honest. The existence and regular-file checks still run first. The QFile include moves to the source file.

The hostile test should cover both a file shrunk to nothing, which ends as COMPLETE, and a read failing mid-line. In the failing case it should check exactly the lines before the failure are kept, the status reports CANNOT READ, the load button stays hidden, and the last row is whole.